The unsigned 64-bit expression evaluator has a file-local helper that turns a condition into 1 or 0, and it carries the very generic name `Truth`. A helper of the same name elsewhere in the `zentrix` namespace, or in a build that compiles several sources together, can make this name ambiguous or clash, and it already reads as if it were shared. The helper should get a name that marks it as belonging to the unsigned evaluator. Logical, equality, comparison and `!` results must still come out as exactly 1 or 0.

Today the evaluator declares `Truth(bool)` in an anonymous namespace inside `zentrix` and returns a `uint64_t` of 1 or 0. It is used by the logical-or entry in `EvaluateUInt64Expression`, by `ParseUInt64LogicalAnd`, by the equality and comparison lambdas, and by the `!` branch of `ParseUInt64Unary`. Every one of these lambdas has to yield `uint64_t` so that `LeftAssociative<uint64_t>` can combine the values, and the helper is what keeps the switch branches in the comparison lambda on a single return type.

The trouble is the name. An anonymous namespace keeps the function out of other translation units, but it does not stop lookup clashes inside this one. If another unqualified `Truth` can be seen here, or if sources are ever merged into one unit, the call becomes ambiguous or refers to a different function. Sibling evaluators for other value types probably want a helper of their own that does the same job with a different return type, so the generic name is a likely place for a collision. I still need to check which other sources use the word, rather than assume it.

I'm renaming the helper to `UIntTruth`, so it is clear that it belongs to the unsigned evaluator, and keeping its body as it is. I weighed two other options. Writing `static_cast<uint64_t>(...)` at each call would work, but it clutters the lambdas. Moving a single templated helper into a shared header would tie this file to the others for a one-line function. A local helper with a distinct name is the smallest fix and changes no behaviour.

Since the function is file-local, all of its callers live in this file, and the rename has to reach every one of them: the two logical operators, equality, the four comparison cases including the `default` (greater-or-equal) branch, and the `!` operand check. If I miss one, it will either fail to compile or, worse, bind to some other `Truth`. The `~operand` branch does not use the helper and stays as it is. Nothing outside this file should need to change for the rename.

Tests should pin down the results and nothing new. `||`, `&&`, `==`, `!=`, `<`, `<=`, `>`, `>=` and `!` must each give exactly 1 or 0, including for operands other than 0 or 1 (for example, `2 && 3` is 1 and `!5` is 0), and short expressions that mix them should evaluate as they did before. A build in which this file is compiled together with the other evaluator sources would show that the ambiguity is gone.